In the editor, the fit check flags about one German string in three as "too wide" at the default ratio, even when the project has set no limits of its own. Most of these are sentences in places where text wraps anyway. The editor should stay quiet until the project says where room is short. `qmlang check --checks fit` should still report against the default, because there the user asks for it explicitly.

Today TQMFitProvider::Check measures every translatable item against LimitOf. SetSettings fills FLimits per group, falling back to the default limit when there are no settings. So any project gets findings at the default ratio. That is fine from the command line but noisy in the editor. The cause is that the provider cannot tell whether the project set any limits. I record that in SetSettings as "settings present and not empty". I also add a switch that only the editor's session checks turn on. I keep measurement and LimitOf unchanged, because the editor still uses FitLimitOf for display. Only findings are suppressed.

An alternative is to skip creating the provider in the session when there are no settings. I don't choose that, because SetSettings can run again after the ignore file is reread. A flag that is recomputed on each call follows those changes. A query on the provider, plus FitSpeaks on the session, lets the UI probably say why the check is silent. Tests should pin down three cases. The editor gives no findings with no or empty settings. It gives findings once a ratio or group limits exist. The CLI path without the switch still reports at the default ratio.